The Ratings and qz column lists are typed out by hand in several places. The demo generator has its own CREATE TABLE text and its own 59-name array. The demo-folder tests keep a separate copy "typed out apart from the generator's list". The game-folder test support spells out the 22 overall-point columns again. When a column is renamed or added, these copies drift apart. The tests then check one hand-written list against another instead of against the schema the season code actually relies on. I want one shared description of these tables that everything uses.

The tests also each open SQLite connections with their own add/remove boilerplate, and that boilerplate should go away too.

Right now the demo folder test builds `expectedColumns` from a literal QStringList of 59 names. It compares that list to `demo::ratingsColumns()` and to what `pragma_table_info('Ratings')` reports for freshly built databases. The qz check uses its own inline list of nine names. The comment presents this as a deliberate independent copy. But the generator in the other file also carries its CREATE TABLE strings and a `ratingsColumnNames` array. `allRatings` in the game folder support has yet another hand list. So there are at least four sources of truth for what is really one schema.

The fix is to have the demo generator, the season database and the test helpers all read a single table description in `db/seasonschema.h`. In this test I turn `kRatingsColumns` and `kQzColumns` into QStringLists with a small `namesOf` helper that takes a span of `seasonschema::Column`. `expectedColumns` then becomes a derived value.

I considered keeping the literal list as an independent oracle. What it really guarded against was the generator drifting from a second hand copy, and once the generator creates its tables from the shared description, that risk moves to the description itself. The test stops guarding against a mistake in the description. What it still verifies is that the SQL actually produced by `SeasonBuilder` has exactly those names in that order. I keep one independent anchor, `ASSERT_EQ(expectedColumns.size(), 59)`, so that a silently dropped or added column still fails the test. The comparison with `demo::ratingsColumns()` is dropped. The demo file no longer needs its own list, and other test code moves from `ratingsColumns()` to the schema too, so that function can probably be retired. I still need to check for any other callers.

The second duplication is connection handling. The `Reader` class generates a unique connection name from `this`, then calls `addDatabase`, `open`, `close` and `removeDatabase` by hand. `ForeignLock` in the update-run tests does the same thing. The season database used an atomic counter for names. I replace all of these with an owning `SqliteConnection` member, built from a path and an operation message ("Cannot read the demo database"), and use `handle()` for `QSqlQuery`. That removes the destructor and the copy deletes from `ForeignLock` and the naming scheme from `Reader`.

One behavioural difference is that the old `Reader` only used `EXPECT_TRUE` on `open()` and carried on. `SqliteConnection` probably throws on failure, since it takes an operation text. A failed open would then surface as an exception in the test rather than a non-fatal expectation, which is acceptable.

Several includes change. This file drops `<QSqlDatabase>` and gains `<span>` plus the two db headers. The generator and update-run tests get similar include updates. `allRatings` switches to `kOverallPointColumns` indexed into `kRatingsColumns`, and `untypeRatings` iterates the schema's columns directly.

The tests should pin down three things. The Ratings table's pragma column names must equal the schema names in order, with or without qz. Exactly 59 columns must be present. The qz table must either exist with the schema's columns or be absent entirely when `withQz` is false.